The end-of-backup notification test for a file that disappears before its copy or patch assumes "Time taken: 00:00:00". On a slow or loaded machine the backup can run a second or more, and the test then fails though nothing is wrong. The test should ignore the actual elapsed time.

Right now the ChangesRewrittenTest case, AFileGoneBeforeItsCopyOrPatchKeepsItsEarlierVersion, checks that the last notification ends with "Completed with Warnings. Time taken: 00:00:00. Reason: Files that could not be read: 2." That pins the elapsed time to zero seconds, which depends on how fast the machine is. Other engine tests handled this with a wxRegEx that allowed 00:00:0[0-9], but that still fails past ten seconds. So I use the shared helper in support/Durations.h, quorvel::test::WithTimeTakenMasked, here as in the other tests. It replaces the duration with hh:mm:ss, so the check works at any speed.

After masking I still use EndsWith, not equality, because the text before it is not part of what this test cares about. I keep the rest of the wording, "Reason: Files that could not be read: 2.", so the test still checks the status and the count. I keep the streamed Notifications().back() too, so a failure shows the raw message.